The benchmark prints how long the analysis window takes to open at several sample counts, but those numbers have nothing to compare against. We cannot tell whether a slow open comes from the plotting or is simply the cost of creating and showing any dialog in this environment. The benchmark should also report the open time of the program's simplest dialog, in each round, so the analysis timings can be judged against a baseline.

Today each of the two rounds in main calls Measure for 1000, 10000 and 22800 samples and prints how long the analysis window takes to open. There is no floor under those numbers. Part of every result is the fixed cost of building a dialog, painting it once and tearing it down, and that cost varies with the machine and the session. I want a reference measured the same way, and the About box is the smallest dialog the program has, so its open time is close to pure dialog overhead.

I'll subclass CAboutWindow locally, inheriting its constructor, and override HandleMessage. After the base class handles WM_INITDIALOG, I post a private WM_APP + 0x3A1 message. When that message arrives, the override calls ShowWindow and UpdateWindow, records NowMs in a member, and posts WM_CLOSE so RunDialog returns by itself. Posting rather than acting inside WM_INITDIALOG lets initialisation finish first. UpdateWindow forces the first paint, so the recorded time covers the dialog actually appearing, not just its creation. The time printed is shown minus the start taken just before RunDialog.

I assume CAboutWindow takes the Altimeter() instance and that HandleMessage is virtual and overridable. I still need to check that it isn't final and that its constructor signature matches. Its own close handling has to end the dialog on WM_CLOSE, or the run will hang. The call goes after the Measure loop in each round, so the second round also shows the warm-cache figure. Any check should confirm that the run ends without input and that the printed time is positive.